The window benchmarks each repeat the same startup boilerplate: forcing Qt's offscreen platform unless the environment already picks one, creating the application, registering fonts, and turning an exception into an error message and exit code 1. The song-list and folder benchmarks also each carry their own copy of "reuse the library folder if it already holds files, otherwise generate one and report it". These copies drift apart. Each should live in one place and behave the same for every benchmark.

Today `Run` in the song-list benchmark lists `root` through `RealFileSystem().ListFolder`. If the folder opened and has entries, it prints "(as it stands)". Otherwise it fills a `LibraryPlan` (root, songs, folders, incorrect share, seed), times `GenerateLibrary` with a `Stopwatch` and prints a summary. The folder benchmark does the same with a different summary line. `main` here and in `changed_files_bench` each set `QT_QPA_PLATFORM` to "offscreen" if unset, build a `tunewick::Application` with argc 1, turn off quit-on-last-window, call `look::RegisterFonts`, and catch `std::exception` to print "name: what" and return 1. The copies already differ: the two generated-library messages report different counts.

I'll add a `RunOffscreen(argv, name, run)` template next to the quiet services the benches share. It takes a lambda, so each bench keeps its own `Run` signature and only passes its name for the error prefix. I'll also add a `PrepareLibrary(root, plan)` that owns the "use it or generate it" decision. The callers then stop setting `plan.root` and pass the root separately. Whoever writes `PrepareLibrary` must still reconcile the two summary messages. It probably needs to print the incorrect count only when the plan asks for incorrectly named songs, and that still needs a look. The options the caller fills in here (songs, folders, incorrectShare, seed) must still reach generation. A test should pin three things: an existing non-empty folder is left untouched, an empty or missing folder gets generated, and a thrown exception gives exit code 1 with the benchmark's name in the message.